Syncing a block whose position lies past the current end of a string-backed database stream does not work, because a string stream cannot seek beyond its end. Such a block should land at its proper offset, with the gap before it padded, so in-memory databases save correctly.

Right now DBAccess::SyncPage clears the stream state, seeks the put pointer to strpos, writes DB_BLOCKSIZE bytes from rb->b, flushes, and checks fail(). On an fstream, seeking past the end is fine. On a string stream, though, seekp beyond the end fails, so the write fails too and the block is lost. The case that matters is a block further out than anything written so far. I could special-case stringstream by type, but that is brittle. It is simpler to ask the stream for its length by seeking to the end and reading tellp. If the length is non-negative and short of strpos, I pad with zeros in chunks of up to 4096 bytes, stopping early if the stream fails. The put pointer then sits exactly at strpos. Otherwise I seek as before.

Anything padded with zeros, the header included, is overwritten when its own block syncs later. If tellp returns -1, the code falls back to a plain seek. A test should sync a high-numbered block into an empty string stream first, then check the size and byte placement, and check that the file-backed path still passes the checker.